The multicore test files have drifted from the project's formatting conventions. In the console test, the header under test is buried among the other project includes instead of sitting first. Several brace-initialized test tables also have rows that are either too long or packed unevenly. The test files need to match what the formatter produces, with no change to test behaviour, so formatting checks pass and later edits produce clean, reviewable diffs instead of whitespace noise.

Right now the console test includes gtest and the system headers first. Its own header, "qrvscope/multicore_console.h", sits alphabetically among the other qrvscope includes. The convention I'm applying puts the header a test exercises first, followed by a blank line and then the rest. The record decoder test has the same issue with "qrvscope/multicore_record.h", so both files get the same fix. Moving an include can in principle expose missing transitive includes, and that is partly the point: the component header should compile on its own. The test binary's behaviour should not change.

The kWrites table in NamesTravelInTheFirstRecordUntilLast has rows that run past the column limit. I'll rewrap it to two entries per line, aligned the way the formatter aligns them. The kCases table in TheFiltersDecideWhatIsWritten goes the other way: its last entry sits alone on a short line, and it fits on the line above. The flagWords table, the long sampleRecord call, and the one-line lambdas in DamagedRecords need the same treatment. The lambdas get expanded into multi-line bodies. I'm reshaping each table without editing, reordering, adding or dropping any entry, because the tests iterate these arrays in order and the expected flags are tied to write order.

No new test is needed, since nothing about behaviour changes. The check is that every existing test still passes and that running the formatter over these files now leaves them unchanged. The benchmark adding an all-four-keys case travels alongside this work but is separate from the reformatting here.